Every division by a constant is written out inline from a reciprocal, even when the program already links the general division routine for that type, or when several such divisions together would cost more flash than that routine does. In those cases the constant divisions should instead call the shared routine, with the same results for both the quotient and `mod`, so that programs get smaller without behaving differently.

At present `EmitDivOperator` pops the operands and then calls the routine for the type by name through `EmitCall`: Div8u for a bit or byte, Di16s for an Integer, Di16u for a Word, Div32 for a Long. The step that moves a `mod` result into the working registers lives inline in `ParseTerm`. A byte's remainder is copied from r22 into zl, and for Integer through Long `EmitMoveLeftToCurrent` is used. The constant-division code needs both steps too, because when it decides to share a routine it has to emit exactly the call and the remainder move a variable division would. So I am pulling the call into `CallDivisionRoutine` and the remainder move into `EmitRemainderToCurrent`. Both get declared in the header, and `ParseTerm` will use the new helper. Copying the switch into the division code instead would let the two drift apart.

The call should go through `CallLibrary` with its `NeedDiv8u`, `NeedDiv16s`, `NeedDiv16u` or `NeedDiv32` flag. The sharing decision reads `st.used` to count only routines not yet linked, so every call must set its flag. I still need to check whether plain `EmitCall` ever marked these routines as used.

The bit case keeps going through the byte routine and the byte remainder. Types outside the numeric range keep emitting nothing. Tests should check that a variable division and a shared constant division give the same call and remainder lines for each type, including `mod` on bytes and Longs.